When a receiver answers a file offer by repeating its ZRINIT and then says nothing more, the sender waits about ten seconds before offering again, and it prints a ZMD time-out message even though nothing has gone wrong. The same thing happens when the offer is refused again and again: the session drags on and shows an error. The receiver has simply asked for the offer again. The sender should repeat the offer after a short pause, without showing any error. One ZRINIT that answers the sender's own ZRQINIT must still lead to just one offer and one start.

Right now, when a ZRINIT may be the reply to our own ZRQINIT rather than to the offer, `sendFiles` waits for the answer with `receiveHeaderWithin(session, OFFER_ANSWER_WAIT_READS)`. That is 90 single reads, which the constant's comment puts at about 10 s. The long wait exists so that a receiver slow to open its file does not get a second offer and then start twice. The cost shows in `FileOfferedTenTimesThenDroppedAsNotDelivered`. With the READY reply it expects one "ZMD" line in the output and only bounds the clock under 15000 ms. A ZRINIT that asks for the offer again is treated as a time-out, and the user sees it as an error.

The cause is that the wait after such a ZRINIT is too long and ends as a hard time-out. A receiver that has seen the offer answers at once. So if nothing arrives soon, the ZRINIT was a request for the offer again, and the right response is to offer again quietly. There is already a wait of about the right length: `REPEAT_WAIT_READS`, 18 reads, about 2 s. I will use that in place of `OFFER_ANSWER_WAIT_READS` and drop the 90-read constant from the other file. I prefer this to shortening the old constant, because the two waits mean the same thing, a short pause before taking the other side at its word.

In the loop I record `shortWait = !offer` before `offer` is set true. If that wait ends with `errorIs(ZMD009_TIMEOUT)`, I call `clearError()`, increment `attempts` and `continue`, so the offer goes out again. Only a time-out is absorbed. Any other error still reaches the checks that follow. Incrementing `attempts` keeps the ten-offer limit meaningful, so a receiver that keeps asking still has the file dropped with "was not accepted by the receiver" and a failed-file count. The existing branch for a ZRINIT with `repliesOwed > 0` stays where it is, after the wait.

This has a trade-off that I have to state plainly. A receiver that takes longer than the short wait to answer a genuine offer will now get a second offer. The old "twice, answered late" variant, which held the answer back for 3 s, cannot pass any more, so it leaves the test. I will keep the variants where a ZRINIT waits on the line at the start or arrives twice; those must still produce exactly one offer.

For the tests, the ten-offer case should expect no "ZMD" in the output for either reply and a clock under 5000 ms. It should still expect ten ZFILEs and no ZDATA. In `ZrinitWaitingOrTwiceGivesOneOffer`, the old variant 3 becomes variant 2: after the first file, the receiver repeats its ZRINIT together with the ZRPOS for the second offer. A new variant 3 adds a receiver that answers the second file's ZFILE with READY alone, then accepts the repeated offer. That case needs one extra ZFILE (`files + (variant == 3)`), still one ZDATA per file, one "seeking to offset" per file, no "ZMD", no pending error, and a clock under 5000 ms. The peer-wrapping code that delayed input no longer has a use and goes.

One thing still needs a look: whether anything else in the project refers to `OFFER_ANSWER_WAIT_READS`. If it does, it should move to the short wait as well.